The spooler window's public methods are named in two styles. Some are camelCase (show, setJobLineDoubleClick, showMergedJob). Others, including most of the SpoolerView overrides, are PascalCase (ShowErrorBox, ShowCause, ShowMessage, MinimizeToTray, SetButton1Click, SetSendBackClick, AddJobLine and so on). The Windows program class that wires window, loop and engine together calls both kinds side by side, so it reads inconsistently and each name has to be looked up. The window's API should use one camelCase convention across both the Windows and Qt builds, with behaviour left exactly as it is.

The program constructor installs the loop's error handler. That handler calls window_.ShowCause when a cause is present and then window_.ShowErrorBox. The error-box handler calls the captioned ShowErrorBox overload. SetButton1Click and SetSendBackClick each post a call to the engine, and the job-line double-click falls back to ShowMessage or ShowErrorBox. The destructor clears these hooks again, and start() posts showSpoolerWindow with a callback to MinimizeToTray. Right next to these calls sit setJobLineDoubleClick, show and showMergedJob, which are already lowercase. The mix is the whole problem; nothing misbehaves.

The window headers, the SpoolerView overrides and the window tests are being renamed to lowercase-first names. This file is then left calling names that no longer exist, so every call site here has to follow. I keep each call doing exactly what it did: same arguments, same overloads, same ordering of cause before box, same post-to-loop wrapping. ExitItemClick, Button1 and the accessors lbQ and lbMessages stay as they are in the headers, so I leave anything touching them alone.

A few engine calls here also look PascalCase: LoadConfiguration and LabelSpoolers. Those are the engine's API, not the window's. Renaming them would need a matching change on the engine side, which probably deserves its own pass, so I leave them untouched.

The SpoolerView base must carry the same new names, or the override specifiers will fail to compile. Any other implementers or mocks of that interface need a look too. The existing window tests already exercise the renamed methods, and compiling both the Windows and Qt builds is what really pins the rename down.